The noise figure takes the source's own noise as the reference, and a load resistor counts as part of the stage's noise. That follows the IEEE definition. For a moving-magnet cartridge into 47 kΩ, though, the load dominates, and the figure (around 16 dB) says little about how good the active stage is. I want a second figure alongside the existing one. It should take the source together with its load as the reference, for single stages and chains alike. It should appear only when the first stage has a load resistor. The IEEE figure stays unchanged.

Today each stage integral in this file ends with one source-noise component. In the single-stage path it is SourceNoise in Layout, filled by ValuesAt from circuit.sourceKernel times |h|² and read back by PowersOf into sourcePerKelvin. The chain path in ChainLayout/IntegrateChain does the same per stage, plus one final component: the first stage's source noise times After(0). The noise factor downstream divides the excess output power by that source term at T0. So the only reference available is the bare source, and a load resistor is counted as excess noise.

To get the loaded figure, I need the output noise per kelvin of the source together with its load. That needs a second integral over the same band and weighting as the first. A closed-form fix afterwards won't do, because the load shapes the response across frequency, and with a cartridge's inductance and load capacitor it is frequency dependent. CircuitAt probably already carries, or will carry, a loadedSourceKernel beside sourceKernel. I multiply it by the same |h|² and integrate it in the same pass, so both figures come from one quadrature.

I add the component only when the stage has a load resistor. Layout records loaded_ from s.loadResistor.has_value() and puts LoadedSourceNoise right after SourceNoise. Count grows by one only then, so unloaded stages integrate exactly the components they did before. kMostComponents rises by one, and ChainComponents by one per stage and one at the end, to bound the worst case. ChainLayout gives each stage its extra slot when its Layout is loaded. The trailing slot follows the first stage's Loaded(). Count guards against an empty stage list before calling front(). When reading back, an unloaded stage gets loadedSourcePerKelvin copied from sourcePerKelvin, so the field always holds a sensible value. The header comment on Layout and ChainLayout needs updating to describe the optional component.

Outside this file, ChainPowers gains loadedSourcePerKelvin. The flat-chain path takes the first stage's loaded value, or falls back to its plain one. The integrated path copies the field across. Both AllFinite checks include the new value. ChainFigureInputs fills the optional only when the first stage has a load resistor, so the figure stays absent otherwise. The noise-factor calculation is factored so the same formula runs against either reference and sets noiseFigureLoadedDb. The report exposes noise_figure_loaded_db only where a load exists.

One edge case is that the loaded reference can be larger than the output power allows. In that case NoiseFactor's check that the factor is positive and finite drops the figure rather than showing nonsense. Another is a chain whose later stages have loads while the first does not. There the trailing slot is skipped, and those stages' own loaded values go only into their per-stage powers.

The test should compare against figures worked out independently, by closed form and by Simpson's rule. The cases are a plain 1 kΩ source into 47 kΩ, which checks the resistive arithmetic, and a cartridge stage with inductance and load capacitance. The example two-stage chain checks the trailing chain component. The same chain without its load resistor shows the loaded figure absent and the IEEE figure unaffected by the extra slot. The test also asserts that the report shows the loaded figure exactly when the first stage has a load.